Loading an Ableton Live set (.als) whose XML nests elements very deeply can crash the program. A small gzipped file can expand into tens of thousands of nested levels, and that overflows the parser's stack. Such files should be refused with a clear "could not parse" message that names the file. Separately, a document without an <Ableton> root currently fails with a bare "Assert failed". That message should also say which file it was and what is missing.

Right now AlsFile::Parse hands the whole string straight to TiXmlDocument::Parse. It only checks document.Error() afterward, so a deeply nested document never gets that far: the recursive parser runs out of stack before it can report anything. The music XML loader has the same exposure, so I want one shared depth check in a small util/music header that both loaders use before parsing. A post-parse error check can't catch this case, and I can't change how TinyXML recurses. Scanning the text for nesting depth beforehand is cheap and bounded, so I check that the depth is not above kMaxXmlNesting, and refuse it if it is. For the refusal I reuse the existing "Could not parse XML from {}" message with an error text that states the limit. That way callers and tests that already match that prefix still work.

The missing-root case changes from a bare ExitMsg to ExitMsgFmt, and the message now names the file and the expected <Ableton> root. Tests should cover a gzipped .als with about 50000 nested elements, expecting the "nest deeper than 256" refusal, and the "other.als has no <Ableton> root" text.